The main dialog can take source files only through the Add button, and only one at a time. Dropping files from the file manager onto the window does nothing, and files named on the command line are ignored. Users want to drop several files at once, pick several in the Add dialog, and open files by naming them when they launch the program. The window icon is also blurry at large sizes, because only its 16- and 32-pixel forms reach the window.

Today the window layer in this file has no way to accept a drop and no way to defer a message. SendMessage runs the message maps at once. SetIcon builds one QIcon from the small icon at 16 pixels and the big icon at 32 pixels. Any larger sizes the big icon has are thrown away, so the taskbar and switcher scale up a 32-pixel image. To fix that, I copy in every size of the big icon whose width is over 32. The 16 and 32 entries stay as they are.

For drops I follow the MFC shape the dialog code already expects. DragAcceptFiles turns on setAcceptDrops, and the window then gets WM_DROPFILES with an HDROP, which here is a DropFiles holding the local paths. DragQueryFile keeps the Win32 contract. Index 0xFFFFFFFF returns the count. An index past the end returns 0. Otherwise it stores the path when the pointer is non-null and returns the path's length. The code that turns a Qt drop event into WM_DROPFILES still needs a look in the widget layer.

Command-line files should be added only once the dialog is on screen, so that an error box about a file sits over the dialog. That is why I want PostMessage: a queued invokeMethod on m_hWnd that calls SendMessage later. It is guarded on m_hWnd, and using m_hWnd as the context object drops the call if the widget is destroyed first. Tests should pin down the DragQueryFile bounds, and that an icon with sizes 16 through 256 reaches the window at every size.